The main window still holds the entry grid's editing and focus plumbing, and the grid and table reach it through callback handlers that the window wires up by hand. Grid behaviour, such as moving to a cell or keeping the focus on editable rows after a tidy-up, should belong to the grid and table themselves. The window should only react to notifications, which keeps it smaller and easier to maintain.

Today the table band's setup calls FEntries.SetContentChangedHandler with a lambda that calls PostBandRefresh. GoToFirstMatch and EndFind go through the window's own FocusGridCell helper. Elsewhere the window carries InvalidateGridRow, which only forwards to the grid, and ClampGridFocus, which clamps the grid's focus to the table's editable rows. As editing moves into the edit session and the table starts emitting signals such as rowCountChanged and tidied, the band should listen to the table's contentChanged signal with a plain connect. This replaces the single handler slot, so another listener can no longer silently overwrite it.

For the find commands, I'm giving the grid a GoToCell that runs FocusColumnThenRow and then takes keyboard focus. That lets both call sites drop the window helper. The change I still need to check is that FocusGridCell did the same. GoToFirstMatch still returns early on an empty table. Tests should pin three things: a content change refreshes the band, Enter in find lands on the first data row with the grid focused, and Escape clears the field and keeps the current cell.